Writing wifi.txt onto a flashed card, or starting a download's partial file over, can go wrong when something other than a plain file stands at that name. Today, wifi.txt follows a symbolic link and writes wherever it points. A FIFO with no reader stalls the flash indefinitely. A hard-linked file gets the password written into a file elsewhere. The partial file is emptied before it is checked, and a hard link is not refused. Both should write only into a regular file that the name alone refers to. Anything else should fail at once with a clear error, leaving other files untouched.

Right now create_file is a bare open(2) with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It follows a link and blocks on a FIFO that has no reader. It empties whatever it reaches before anything can look at it. open_partial_file is more careful: it adds O_NOFOLLOW and O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG. But for CreateEmpty it still passes O_TRUNC, so a file that fails the check has already been emptied. It never looks at st_nlink, so a second hard link sends the image into a file elsewhere.

Both functions need the same procedure, so I'll move it into one local helper, open_checked. It opens with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, repeating the call on EINTR. It then runs fstat, refuses a non-regular file with "<path> is not a regular file" and st_nlink above one with "<path> has more than one link", and clears O_NONBLOCK again. O_TRUNC never goes into the open. Emptying happens through the descriptor with ftruncate, also repeated on EINTR, and only after the checks pass. create_file then calls the helper with O_WRONLY | O_CREAT and emptying on. open_partial_file keeps O_RDWR | O_APPEND and adds O_CREAT and emptying only for CreateEmpty.

The edge cases follow from the flags. A link, whether dangling or not, gives ELOOP. A FIFO without a reader gives ENXIO from the non-blocking open. A FIFO with a reader opens, but fstat turns it away, so no bytes reach it. The header comments for both functions have to describe this. I'll test write_wifi_file against each case and check the exact error text. The test should also confirm that a file outside the folder keeps its contents and that a FIFO reader sees end-of-file. The download tests probably need similar cases at the partial file's and the image's names.